The examples show a host with one window, a host that binds its list late, and a QML host. None shows two windows of the same application sharing one launch list, which is a common layout, and so nothing checks that the case works. I want a small installed example where two windows use one list. It should be quoted verbatim in the README like the other examples. The install test should build it, run it headless, check what each window sees, and check that merely opening the list in two places leaves the file on disk unchanged.

Right now the install test knows three examples. readmeShowsTheExamplesVerbatim reads each example's source and checks that the README quotes it. examplesBuildAndRun_data lists the names with their expected output. examplesBuildAndRun writes a CMake project with one add_subdirectory per example, builds it, and starts each binary with the list path. It always merges stdout and stderr and writes the recorder list only when no output is expected. For examples that exit, it waits, compares the trimmed merged output, checks the exit code, and checks that an Editor line was added to the list.

The new example breaks several of these assumptions. Its interesting code is the shared tools setup, not main, so the README check should use that source file. It opens windows, so under the offscreen platform it has to quit on its own. I'll give it a smoke argument and have it print one line per window with the entry that window resolves. My best guess for each line is application, group and entry, which would be "lanyard-tool/Tools/Record", and both windows should print the same thing. The offscreen platform writes warnings to stderr, so merging the channels would make an exact comparison fail for reasons unrelated to the example. For this example I'll keep the channels apart and compare stdout only. The other examples keep MergedChannels. Because merged output comes back through the stdout side, switching to readAllStandardOutput still gives them the same text. The catch is that their stderr diagnostics in the new messages will be empty, which is acceptable.

The list needs the same Record line the waiting examples get, so I'll factor that line into one byte array and write it when the output is empty or when this is the two-window case. The final check then differs. The late-bound example adds an Editor entry and saves it with CRLF endings. The two-window example changes nothing, so the file should stay byte-for-byte what was written, with its LF ending. An exact comparison against the original bytes therefore catches any stray save, even one that only rewrites the line endings.

Failure handling also needs work. A bare QVERIFY on waitForFinished says nothing about why. I'll kill the host, reap it, and fail with its stderr. For the exit I'll require a normal exit status and a zero code together, with stderr as the message, because a crash after printing the right lines should not pass.

One of the existing examples is also moving from setting %FILE% once at startup to filling it from the placeholdersWanted signal, right before each use. The README quotes that source verbatim, so the README block for it has to be updated too, or the verbatim check fails. The new example probably follows the same pattern, and its Tools source still needs a look to make sure the smoke path prints exactly the expected lines before it quits.

So the test should pin down these things. The new source appears verbatim in the README. The example builds alongside the others from the installed package. Run with the smoke argument, it prints exactly the two window lines on stdout. It exits normally with code zero. It leaves the launch list untouched. The existing rows keep their behaviour.